In HTTP mode, a request waits for the gateway's answer in a private event loop that excludes only the user's input. Timers still fire during that wait, so a timer can start other gateway work in the middle of an exchange. This wait also behaves differently from the one the socket mode and the SMS client are moving to. The HTTP wait should follow the same rules as the others: windows keep drawing and answering the window manager, while input and timers are held until the answer arrives, the body grows too large, or the reply timeout passes.

Today `post` builds a `QEventLoop` and a single-shot `QTimer` for the reply timeout. It quits the loop on `finished`, on the timer, or from the `take` lambda once the body reaches `MaxReplyBytes` without an "<EOF>". It then runs the loop with `ExcludeUserInputEvents`, but only if the reply is not already finished. That flag keeps clicks out, but not timers. Any timer in the program can run during the wait, start another send or receive, and overlap this exchange. The socket paths now wait through one shared helper that holds input and timers back until the exchange ends, and this loop is the only wait that does not follow those rules.

I will use that helper's general wait, `WaitForGateway`, which its header names for this case, instead of keeping a second loop with a private flag set. It needs a condition and a deadline rather than a loop to quit. So the `finished` signal sets a local flag, and `take` only marks `tooLarge` rather than calling `quit`. The wait ends when the reply is finished, the body is too large, or `answer->isFinished()` already holds. That last check also covers the old early test before `exec`. The connections now use the reply itself as their context instead of the loop. The deadline is `qMax(0, ReplyTimeout)` seconds, and a zero timeout should come back immediately with whatever `done()` says. The header wants `WakeGatewayWait()` called when `done()` is made true from another thread. The comment here says the answer comes from the manager's own thread, so I still need to check whether the wait wakes on these flags by itself.

What follows the wait stays as it is: `busy` is cleared, and a too-large or unfinished reply is handled in the same branch. A test should show three things. A timer due during a slow HTTP answer fires only after the wait. A body that passes `MaxReplyBytes` without "<EOF>" ends the wait early and is cut there. A reply that never finishes ends the wait at the timeout.